The folder-access header exposes raw system types for telling folders apart. Every entry's inspection result carries a device and inode that nothing needs per entry, and it pulls a system header into every user. We want a folder's identity as one portable, comparable value. The walk, now moving toward counting threads, should then carry plain values.

Today EntryInfo holds dev_t device and ino_t inode, and inspectEntry fills them from stat for every entry. identifyFolder takes two out-parameters of those same system types. So the header has to include sys/types.h, and every caller that wants to compare two folders, for example to catch a loop of links, has to juggle two separate values. I'll put both values in one struct of two std::uint64_t fields with a defaulted operator==. That lets callers compare identities directly, and the header no longer needs sys/types.h. Because st_dev and st_ino can differ in width and signedness across platforms, the implementation casts each one explicitly to std::uint64_t. I considered keeping the fields on EntryInfo, but the per-entry copy is dead weight. Only open folders need identifying, so I'll drop the fields from EntryInfo and from inspectEntry.

Any code that still reads info.device or info.inode, or that calls identifyFolder with two arguments, has to move to the new form. I still need to search for those callers, probably in the walk's loop detection. A test should check three things. Opening the same folder twice gives equal identities. Two different folders give unequal ones. A bad descriptor makes identifyFolder return false.